There is no way to reach an IRC server through a proxy. Every connection goes straight to the server. This rules out users on networks that only allow outbound traffic through a proxy, and users who want their own address hidden. Each server in the server list should be able to name its own proxy: the kind, host, port, user name and password. That choice should be saved with the other secrets and used when connecting. Servers without one should keep connecting directly.

Today a ServerEntry carries the network, server, ports, password, SASL account and password, fingerprint and allowPlainSasl. The ServerTarget handed to the transport has the same secrets. Neither has anywhere to keep a proxy, so the transport can only look up and connect to the server's own host. I am adding a ProxySettings member to both structs, so the header now includes the proxy handshake header. Its default kind of None means the server is reached directly. The entry must also compare proxy in operator==. Otherwise editing only the proxy would look like no change and would never be saved. I am also updating the header comment to say the proxy travels sealed in the password field.

I am keeping the proxy as part of each server and not making it a global setting. It belongs next to the other per-server secrets and can go through the same sealing. The file code has to append the proxy values after the fifth value. It must write an empty fifth value when only a proxy is set, and read back None for an unknown kind or a port outside 1 to 65535. The edit dialog has to reject a proxy with no host or a bad port. The target builder in serverConnectionData should probably copy entry.proxy, which still needs a look. Tests should pin down that files without a proxy round-trip unchanged, that a proxy survives save and load, and that entries differing only in proxy compare unequal.